Today the program loads Qt Multimedia, with the thirty-odd libraries it brings, and Qt Print Support at every start, even though most sessions play only the start sound and never print. Loading them should wait until the first sound or print actually needs them. The code that uses them should still be found beside the GUI library, so that a copied program folder uses its own copy. If the sound part is absent, sounds should stay silent and harmless. If the print part is absent or broken, each print should tell the user which file is missing or would not load, and why, and then print nothing.

Right now the services file uses QSoundEffect, QPrinter and QPrintDialog directly. That makes the GUI library name Qt Multimedia and Qt Print Support as needed libraries, so the dynamic loader maps all of them before the first line of the program runs. The cost comes at start-up for everyone. It buys nothing for someone who never prints, and for sound it only matters once the splash is up.

I want the sound player and the print code each built into their own shared library, a sound module and a print module, loaded at run time. The alternatives the code suggests are weaker. A Qt plugin directory or a library search path could pick up a module from somewhere other than the program's own folder, and the copied-folder test depends on the copy loading its own modules. So each module is looked up in the folder of the GUI library. For tests, the factories take an optional folder, as in make_sound_service(folder) and make_printer_service(messages, folder), so a test can point them at an empty or broken folder.

Sound has a timing concern: the start sound should not wait for a module load. So the sound service gets a prepare() that loads the module ahead, while the splash stands, and play() then hands off to the module's player. If the module is not there, play() must do nothing at all: no error box and no half-built effect, and calling it twice must be no worse than calling it once. Print is different because the user asked for something. When the module is missing, or the file exists but will not load, begin() should return nullptr, the way a cancelled print dialog does. It should also show one box that names the native path of the module's file and says whether it "is missing" or "could not be loaded", with the loader's reason. This has to happen on every attempt, not only the first, so the failure must not be quietly remembered and swallowed.

Other code has to follow. The services file drops its QSoundEffect, QPrinter, QPrintDialog, QUrl and QHash includes. The helper that picks the window a box belongs to probably needs to move somewhere the print module can share, under a name like dialog_parent, since the print dialog must be placed over the same window. The build then has to produce both modules next to the GUI library and keep Qt Multimedia and Qt Print Support off the executable, the GUI library and the core library.

For tests in this file, the sound one plays the real start sound twice through a service built on an empty temporary folder and checks that no QSoundEffect exists anywhere under the application. It then builds the normal service, prepares it, plays once, and expects exactly one effect whose source is the file URL of that sound, and it deletes the effect afterwards so other tests stay clean. The print test covers two cases: no file at all, and a file holding plain text. In each case it prints twice and checks that the count of shown messages rises each time and that the last message contains both the path and the expected wording.

A timer that rejects any modal dialog guards the print test in case the build's own module were picked up instead of the folder's, so the test cannot hang. Beyond this file, a readelf check on the needed libraries and a check of the running copy's memory maps should confirm that the sound module loads from the copy while the print module and Qt Print Support do not load at start.